The movies and series screens each expose their poster list, loading state and error under their own property names, so their QML cannot share one catalog pane. Both sections should present the same interface, with the empty-category message supplied per section, so a single shared pane can drive either.

Today MoviesModel publishes its list model as movieCards, and SeriesModel publishes its own as itemCards. Each also has section-specific names for the loading flag and the error. The base CatalogSectionModel is anonymous to QML and carries no list model property, so a pane cannot be written against the base type. I am moving the list model into the base as a pure virtual cards() property, alongside isLoadingList and listError. That makes the per-section movieCards alias redundant, so it goes. Movies keeps movies, isLoadingMovies and moviesError, since other code may still bind to them.

The base now asks every section for emptyCategoryText(), so MoviesModel must override it. It gets no favourites overrides, because only series offers them and the base default for offersFavorites is false. MoviesModel also needs cards(), listSize() and artworkOf() from the base. Those probably come through CatalogSection or its implementation file, and I still need to check that.

QML that binds movieCards has to switch to cards. A test should check that MoviesModel's cards is the same model that listModel returns. It should also check that emptyCategoryText is non-empty, and that offersFavorites stays false for movies.